The fault campaign only injects one-shot faults (fail, short, garbage, timeout, unplug) at sampled command indices. It never tries faults that persist from a command onward, two faults in one run, answers short by a few bytes, or noise in a single field. Its recovery step also ignores the recovery journal that the real front ends keep. A lost configuration area is only counted and printed behind an environment variable, never reported as a problem. The campaign should cover these fault shapes and restore through the journal the way an operator would, so that any area still lost counts as a named problem.

Right now RunCampaignCase walks SampledIndices over the baseline trace. For each sampled index it tries every kind in kCampaignFaults that FaultApplies to the traced command, and RunFaultedCase arms a single rule built by RuleFor. After the faulted run the machine is power-cycled, settled and run again. If the kept configuration area is missing after that recovery run, one of two counters goes up, and ReportLostArea prints a line only when Q71X_CAMPAIGN_DETAIL is set. Problem records a single Fault and Index. Nothing in this path installs a journal, so it never tests the restore the front ends would actually perform after a pulled enclosure.

The choice of which runs to make belongs in its own place, a fault plan built by PlanFaults from the device, the action, the trace and the options. A plan has a First fault and an optional Second, and each fault knows its index and whether it is Persistent. That removes SampledIndices, FaultApplies, RuleFor and the TracedCommand struct from this file, since the plan module now owns them. CampaignOptions probably moves along with them. What stays here is running a plan. That means arming one or two rules and counting the run as fired if any rule fired. It also means sorting the run into RunsByKind for single faults or DoubleFaultRuns for doubles, and Figures::operator+= has to sum the new fields.

For the journal, I create a FrontEndJournal per faulted case and Install it only around rig.Run(). Nothing in that scope outlives the faulted run, so recording stops before the judgement. After Faults().Clear(), PowerCycle and Settle, Recover restores the open entries for the device as the chip check identified it through JournalDeviceOf. When an area comes back, I Settle again so the operator's chip check sees it before the recovery intent is computed. If any entries failed or the folder holds unsound files, the case is noted as the new Verdict::AreaLost with a detail that gives both numbers.

A loss after recovery becomes a Note with Verdict::AreaLost too, and Note counts it in ConfigAreasLost. ConfigAreasLostToUnplug is now a subset: it is bumped when either fault of the plan is an unplug, as Pulls decides. Earlier the two counters were disjoint. This replaces the environment-gated printf, so cstdio and cstdlib go away, and DescribeProblem prints the whole plan through DescribeFaults.

The journal's durable writes would slow every run down on a real disk. JournalFolderFor therefore uses /dev/shm when it exists, keyed on the work dir's filename so that parallel cases don't collide, and otherwise falls back to workDir/journal. The folder is removed at the end of the case and the error is ignored. One edge case: when an early return leaves the case, such as a baseline that never works, the folder is never created because the path is computed after that point. FaultName gets names for ShortBy and GarbageField. kCampaignFaults moves out of the header, probably into the plan header along with kPersistentFaults, since FormatFigures still loops over both. The RunsByKind array is sized by kFaultKinds, which relies on GarbageField being the last enumerator.

Tests should check the following. A plan with an unplug and a valid journal entry restores the area: the restored count goes up and no AreaLost is recorded. A double fault counts once in DoubleFaultRuns and not in RunsByKind. A run counts as injected if either of its faults fires. The unplug subset never exceeds ConfigAreasLost. The formatted figures include the per-kind counts and the journal counts.